For an installed copy of the program (Debian package, Windows setup or `cmake --install`), the command that opens the output folder should use a Velbrix folder in the user's documents and show it in the desktop's file manager. An installed program's own folder is probably not a place users can write to or would look.

The view interface, FrmFleView, is gaining three platform services. IsInstalledCopy says whether the copy was installed. DocumentsFolder returns the user's documents folder, or an empty path where the system names none. ShowFolder opens a folder in the file manager and returns false when it cannot. Every implementation has to provide them, and this test fake is one. Without them it no longer compiles, so the controller tests cannot exercise the new behaviour.

In the fake, installed_copy defaults to false and documents_folder to empty, so existing tests keep seeing a non-installed copy. show_folder_works defaults to true and lets a test make the desktop fail. Each ShowFolder call goes into shown_folders and into the ordered log, so a test can check where it falls among the other calls. The controller tests should pin down several cases:
- An installed copy creates and shows documents/Velbrix, with no message.
- A copy that is not installed probably keeps using the program folder.
- An empty documents folder needs a sensible fallback.
- A ShowFolder failure probably leads to a message box.

These last behaviours still need checking against the controller.